Checking a register file does not look at the file itself. It only walks the register's rows, so a SQLite file with damaged pages, or one whose last history entries were cut off along with the rows they describe, can still be called clean, restored, or copied. Damage in the file and a history cut short at its end should be reported. A damaged backup should be refused before anything is replaced.

Today the SQLite dialect reads pages only through checkPages, one table at a time. A page that no walk over the register's rows reaches, such as an index page or a free page, goes unnoticed. The history chain links each entry to the one before it, so it cannot see its own tail removed. I plan to give the dialect interface two virtual methods with harmless defaults, so a server dialect needs no change: damage returns an empty list and highestHistoryIdGiven returns nullopt.

For SQLite, damage runs PRAGMA quick_check(5) and collects every line that is not "ok". quick_check reads every page and costs less than a full integrity_check. highestHistoryIdGiven reads seq from sqlite_sequence for History. That value is written in the same transaction as the entry, so a rolled-back entry leaves no gap, but rows deleted from the end leave the value higher than the last Id. A server sequence also advances for entries that were never committed, so it cannot be trusted for this, which is why it stays nullopt there. If no sequence row exists, the method returns nullopt.

verify still needs to use both methods. Restore should refuse when damage is found. Tests should cover a file with pages overwritten, which restore must refuse and --verify-register must fail, and a file with its last entries deleted, which must be reported on SQLite only.